On Linux desktops, the Parsola window shows only a generic icon in the taskbar and title bar, and the desktop may not match the running window to the installed desktop entry. The window should carry the program's own installed icon and be grouped with its launcher.

Right now the TParsolaApplication constructor only forces the "Windows" style from QStyleFactory, so the classic frame and button geometry draw correctly. It never tells the desktop which application it is, and it never sets an icon. Wayland and most X11 taskbars match a window to its .desktop entry by the application id. Without that id they fall back to a placeholder icon and cannot group the window with its launcher.

I'll call setDesktopFileName with "parsola" and give the application a window icon through QIcon::fromTheme("parsola"). The installed desktop entry and icon both use the program's name. A theme lookup picks up whatever size the packaging installs into the icon theme, which is better than embedding one fixed resource. If the theme has no such icon, fromTheme returns a null icon and the window keeps its default, so nothing breaks. This still depends on packaging actually installing parsola.desktop and a parsola icon, and that needs a look. To test it, check that desktopFileName() returns "parsola" after construction.